The work-file and tagging helpers (writing, reading, holding and removing files in the temporary work folder, tagging unit, weapon and build-menu files) sit in the global namespace, next to the debug log and the game-data globals they use. With several modules sharing one flat scope, a call site does not show which module a name comes from, and names can clash. These helpers should belong to their own module scope, and they should name the logging and game-data pieces by their owning modules. Behaviour, log text and file contents must stay exactly as they are.

The file now defines its public helpers at global scope: TaggedWeaponFile, TaggedDownloadFile, IsWorkFolderPath, WriteWorkFile, RemoveWorkFile, ReleaseWorkFile, ReadWorkFile, HoldWorkFile and the rest. Private pieces such as failed, CRLF and release sit in anonymous namespaces. The file calls DebugLog and uses TempDir with no qualifier, so it depends on both being global. The nearby modules are moving into namespaces in the same pass. The conflicts code already sits in one, and the picture code is getting one. Those callers will write files::ReadHeldWorkFile, files::ReleaseWorkFile, files::WriteWorkFile, files::IsWorkFolderPath and files::FileExists, and will name gamedata::TempDir, gamedata::withTrailingSeparator and windows::DebugLog. This file has to match them.

I will open namespace files just after the includes and close it at the very end of the file. Both anonymous namespaces then sit inside it. That is fine, because their helpers stay internal, and code in the same namespace still finds them unqualified. failed calls RemoveWorkFile without a qualifier, and that still resolves, since both now live in files. The platform:: calls need no change. Lookup from inside files still reaches the top-level platform namespace, as long as files never declares a nested platform.

Inside the file, every DebugLog becomes windows::DebugLog and every TempDir becomes gamedata::TempDir. One option is a using-directive for windows and gamedata at the top of the file, which would leave the bodies alone. I reject it because it defeats the point of the exercise. The reader should see where the log and the temp folder come from, the same way the other modules now spell it. Using-declarations for just those two names would be less harmful, but they would still make this file differ from its neighbours. The longer qualified names push a few lines past the formatter's column limit. So the DebugLog calls in TaggedWeaponFile and TaggedDownloadFile, and the writeFileInside call in WriteWorkFile, get reflowed. The reserve expression in TaggedUnitBytes also gets reflowed, and its arithmetic is unchanged. These are layout changes only.

The main thing that can go wrong sits outside this file. The header that declares these functions must wrap its declarations in namespace files too. If it does not, the definitions here declare new functions in files. The global declarations would then have no definitions, and I would get link errors, or worse, a mismatch that only some translation units notice. I also need to check every other caller of the moved names. Conflicts and pictures are being updated, but there may be more, such as the start-up code and anything that calls TaggedWeaponFile or TaggedDownloadFile. TagOutcome, TaggedFileComment, TaggedFileSourceKey, WeaponLinesMax and BuildMenuLinesMax are used unqualified here, so I need to confirm where they live. If they stay global, unqualified lookup still finds them. If the header moves them into files, that also works.

No logic changes. The conditions stay the same: the GivenUp checks, the written flag before release, and the removed flag before release. The log message text stays the same. ReadWorkFile still tries the held copy before reading from disk.

A test should show that behaviour has survived the move, not that it compiles. It should write a work file under the temp folder, read it back, hold a copy and read the held bytes, then remove the file and confirm it is gone. It should check that IsWorkFolderPath holds for a path under the temp folder and fails for one outside it. It should also run a tagged unit file through and compare the bytes with the earlier output. The build itself covers name resolution, including the calls from the anonymous namespace into files.